Ctrl+wheel font sizing does not follow the main window's key table the way F8 and F9 do. A touchpad's partial notches are probably lost. Command keys should live in one table. A Ctrl+wheel turn should step the size notch by notch, with small turns adding up to a notch. The plain wheel should still scroll the text.

Today the text area itself notices Ctrl+wheel and emits fontSizeStepRequested. TForm1 connects that signal to stepFontSize inside guard, so the choice of which wheel turn means which command sits in the text library. That library cannot see the main window's key table, so the wheel binding is a second copy beside the F8/F9 keys. Going by the test, it probably also loses a touchpad's half notches. Rather than keep the signal, I drop the connection. TForm1 then watches the wheel on mo->viewport() in its own eventFilter and hands it to a new moWheel. moWheel asks the key table whether the wheel with these modifiers maps to a command. If it does, it counts whole notches, runs the command per notch, and swallows the event. It keeps any remainder under a notch in wheelAngle_. If it does not, the event falls through to Form::eventFilter and on to the text area, which scrolls.

The filter has to be installed on the viewport, and I still need to check where that happens. I also need to check whether the signal and its emitter in the text area go away. The remainder needs care when the direction flips or Ctrl is released. The test should pin down several things. A turn away (positive delta) behaves like F9 and a turn towards behaves like F8. Two 60-unit turns make exactly one step. Ctrl+wheel leaves firstVisibleRow at 0. A plain turn scrolls without changing the size, and there are no beeps.